On Windows, text lookups read only the built-in entry table, not the string tables compiled into the program's resources. Windows builds should read those resources so localized text matches what the program actually ships. Other platforms should keep using the built-in table.

Today CTextTable::find is a portable function in this file. It does a find_if over entries() for an exact match on both languageId and textId. It returns a string_view into that static table, or nullopt. LoadText builds its fallback candidates from that: the given id, its primary language, US English 1033, and that one's primary language. On Windows the lookup should read the program's string tables instead, so find has to have per-platform definitions. I am moving the entries()-based definition out of this shared file, and with it the <algorithm> include it needed. A Windows file provides its own find, and the non-Windows build keeps a definition over entries().

A resource load produces text that entries() does not own, so a string_view into static storage is no longer possible. The return type becomes optional<std::string>. LoadText and any other callers need checking so they handle an owned string. Tests should pin down the exact-match rule: a missing language or a missing text id gives nullopt, and LoadText still falls back through the same candidate order.